The same scope-guard class, which closes a platform file on every way out of a scope, is copied into several source files, including this header-name collection code. Every copy has to be kept in step by hand. The wanted outcome is one shared helper in the platform layer that every one of these places uses, with the file-closing behaviour left as it is.

In this file, an anonymous-namespace FileCloser holds a reference to a platform::File and calls platform::closeFile on it in its destructor. collectHeaderNames uses it right after openForReading, so that early returns such as Error::NoHeader for an empty file, or a failed fileSize, still close the handle. The scan executor and the join code have word-for-word copies of the same class. I'm moving one copy into the platform header, next to closeFile, and marking its constructor noexcept.

Here the only change is to delete the local class and use platform::FileCloser, so behaviour stays the same. The local class sits in an anonymous namespace inside the tavix namespace. Once the copies are gone, an unqualified FileCloser would no longer name any class here, so I'll spell out the platform:: qualifier. The shared version's comment says that a file never opened is left alone. I should check that this holds for closeFile on a default File, because the stdin spool path builds the closer before it opens anything. Existing tests of header collection on empty and unreadable files should still pass.